The damaged-JPEG step at the end of the TextureSizes misleading-names test checks the error-box count against a value recorded earlier in the test. It should instead confirm that loading the cut JPEG by itself opens no error box. Any step in between that changes the count currently breaks or blurs that check.

At the end of the test, the JPEG is truncated to a third of its bytes. It still has to load, and it should print exactly one stderr line starting with its path, then ": picture is damaged (decoded with errors: ". The last check then compares ErrorBoxCount() against `boxes`, which is set further up. Everything between that point and the load counts toward the comparison, including the refusals the test title mentions, which probably report their reasons. So the assertion does not isolate what it claims to test. It could fail for an unrelated reason, or pass only because earlier counts happen to balance.

The narrowest fix is to read the count just before capturing stderr for the cut file and compare against that, under a new name so the earlier `boxes` stays untouched. I would rather not adjust the earlier variable's meaning, because other checks may still rely on it; that needs a look. The result is that the test states the point directly: a damaged but decodable JPEG warns on stderr and opens no box.